When a settings or data file cannot be opened, read or created, the window shows only the English message. Users should see the failure in Japanese, with the file name and the system's reason, while the command line keeps printing the English text.

Today TIniFile::FromFile throws FileError with only a formatted English string when QFile::open fails or when the read loop ends with file.error() set. The window cannot do anything with that string except show it. To say "cannot open/read file X because Y" in Japanese, the exception has to carry what failed, on which file and why. I will not parse the English text back apart, because that breaks as soon as the wording changes. I give FileError a constructor that takes an action (Open, Read, Create), the file name, the reason and an optional errno. The English message stays as it was, so the command line output does not change. Here I pass fileName and file.errorString() for the two throws. QFile gives no errno, so the default of 0 applies.

ThrowCannotCreate also has to pass Create, its strerror text and errorNumber. The window's error display must map each action to its Japanese sentence. That part probably still needs work and a look. The FormMainGrid save-failure test should pin the exact Japanese text, with the file name and the reason.